TunFlow duplicates a small piece of logic. Both wake() and tell_borrower_of_held_back() contain the same few lines that bump an eventfd by one. In reader_loop, want_packets is also copied into a local that does nothing but rename it. Each new eventfd signal would copy the write again, and the extra local makes the poll setup harder to read than it needs to be. I want this tidied so each piece of logic is written once. Behaviour must not change.

Today wake() and tell_borrower_of_held_back() each build a uint64_t of 1 and write it to an eventfd, wake_fd_ and held_fd_ respectively. Each discards the result through a [[maybe_unused]] ssize_t. The two bodies differ only in which descriptor they use. I'll pull that into one helper in the anonymous namespace that takes the fd, so both members become one-line calls. A file-local free function fits better than a new private member because it needs no object state. It also keeps the header untouched, so nothing outside this file has to change. I'll keep ignoring the write result as the current code does. A failed post stays silent, and I'm not changing that here.

In reader_loop, watch_device is a const copy of want_packets. It is used to set reader_watching_ and to pick the second pollfd's descriptor, fd or -1. I'll use want_packets directly in both places. That only works if want_packets keeps its value between those two uses. Both uses sit close together, one before and one after the lock is released, with only guard.unlock() and pause(Pause::reader_waits) between them, so I still need to check that nothing in that stretch could change it. If nothing can, the behaviour is identical. Existing tests that cover waking the reader and the held-back notification should pass unchanged. No new test is needed beyond confirming that both paths still wake their waiters.